Installing into the install folder is slow when there are many files. Each unpacked file is copied to its target as a fresh file, and each copy is flushed to disk and renamed on its own, so the disk makes one round-trip per file. The unpacked files already sit in a staging folder inside the install folder, so they could take their targets' names directly. The installer should do that and flush them together. It must still give each file its permissions, and it must still refuse and leave alone a link or folder that stands at a target.

Today InstallFileBytes does three things in one body. It lstats the target and refuses anything that is not a regular file. It writes the bytes through a platform::PendingFile. It chmods the saving path before Commit, which flushes and renames that one file. The installer reaches this through InstallInto for every install-folder place, so each file pays its own flush. The installer is going to gather staged files into a platform::FilePlacement, which does one syncfs and then the renames. A file taken into that batch still needs the same target check and the same chmod, but it must not be written or committed here.

I don't want two copies of the refusal message and the permissions message, so I pull each into an anonymous-namespace helper. TargetRefusal returns the message or nullopt. GiveMode chmods a given file and reports the error against the target's name. InstallFileBytes keeps its behaviour and now calls both helpers. A new PrepareFileToPlace runs the refusal check and then GiveMode on the staged file, without writing any bytes. I considered a flag on InstallFileBytes to skip the commit, but it takes bytes rather than a file, so a separate function fits better. The header needs its declaration. The lstat still runs before the batch commits, so something could appear at the target in the meantime, and rename would then act on it. That gap is worth keeping in mind.

A test should check three things. PrepareFileToPlace refuses a symlink or a folder at the target and leaves it untouched. It sets the mode on the staged file, not on the target. InstallFileBytes' messages and results stay unchanged.